RectanglePacking::boundedSearch has grown into one long function. The sweep of rows, the search for a square trial and the choice of the best trial are all packed into it, partly as lambdas that capture local state. That makes the bounded search hard to read, test and profile. I want it split into clear, named steps, with the packing result unchanged.

Right now boundedSearch computes the longest chains and sets up the float Margins. It then defines sweepRow as a lambda capturing margins, the reach buffers and padded sizes, and runs two sweeps inline before calling placeBest. I plan to turn the lambda into a private member, sweepRow. It takes the margins, the row index, the output buffer and the squares flag, and returns the row's least. The first sweep and its outcome become squareCut, which returns a small SquareCut struct holding the bound (infinity when no square trial is known), whether some trial may be square, and the one trial already evaluated with its width and height. A row index past the last marks "none". The second sweep becomes bestTrial, which writes bestI and bestQ. boundedSearch then reads as three steps.

The header has to name Margins. That struct lives in an anonymous namespace in the implementation file, so I move it and TrialBounds into a packing namespace and forward-declare packing::Margins here. The anonymous namespace pulls them back in with using declarations. Two cases need care: no square trial, and the known trial lying on the last row. Tests should pin down identical placements before and after the split.